The timer's `setEnabled` and `setInterval` setters each repeat the same steps: compare, assign, then notify the observer. Fold them into one shared path so each setter is a single line and any new property gets the same notify-on-change behaviour without copying the logic again.

Right now both setters in this timer class copy the same body. Each returns early if the new value equals the stored one. Otherwise it assigns the value and, if `m_observer` is set, calls `m_observer->timerChanged(*this)`. `reset()` goes through both setters, so it relies on that behaviour. The duplication invites drift, for example adding a property and forgetting the null check or the equality guard.

I'll add a private member function template that takes a reference to the field and the new value and does the compare, assign and notify in one place. It has to be a template because one field is a `bool` and the other an `int`. Both setters then become one-line calls to it.

Behaviour has to stay exactly the same:
- assigning an equal value must not notify;
- a null observer must be tolerated;
- `reset()` still notifies at most once per property that actually changes.

A test should pin down:
- the notification count when a value changes;
- that no notification happens when the value is unchanged;
- that calls with no observer set don't crash.